The bad-input tests say that failures end "in the specified words", which no longer matches what the installer reports. The file's header comment and the garbage-and-long-values test name should describe failure reporting as it now works, so readers aren't misled about what is asserted.

The header comment of this test file says the run "reports in the specified words", and the test GarbageAndVeryLongValuesEndInTheSpecifiedWords carries the same phrase. Those words refer to wording that probably no longer exists. The run probably now ends in its own failure wording, perhaps changed elsewhere at the same time. A test name that points at a missing specification misleads anyone reading failures or grepping for the source of the expected text.

I am only renaming. The comment becomes "reports in its failure words", and the test becomes GarbageAndVeryLongValuesEndInTheFailureWords. The body, including the 10000-character folder built from inst, stays as it is. I'm not rewording the other tests, because they don't use the phrase. Anything that filters tests by the old name, such as CI filters or scripts, still needs a check. The test's assertions stay the same, since the renamed test should pin the same behaviour.